Two behaviours of the built-in script forms have no tests. The first is the phone activation dialogue: how it answers each reply the service gives. The second is a missing feature. Staff who chose to stay invisible (the "invisible" setting in the init section) should get the invisibility cap back when the main interface is shown. Today nothing puts it on.

The wanted outcome has two parts. Showing the main interface puts the cap on for staff with that setting, through the user record's setter so a veto can still refuse, and it never takes the cap off. Both behaviours should be covered by tests in the built-in forms suite.

Today TMainInterf only overrides DoRestart, FreeControls and AfterCompile. When the main interface appears, the "invisible" setting in the init section is never read, so a moderator or admin who asked to stay hidden signs in visible. I want ShowInterface overridden on TMainInterf. It calls the base first, then fetches the user and app config from the script services. It returns early if either is missing, if Role is below 2, or if the user is already invisible. Otherwise it looks up the init section and the "invisible" param, and if that is true it calls SetInvisible(true).

I go through SetInvisible rather than a silent setter on purpose. The OnInvisibleChanging handler gets its chance to veto, just as when the user toggles the cap by hand. The early return on "already invisible" keeps the method one-directional: if someone is already wearing the cap and the setting is false, nothing takes it off. Putting this in ShowInterface, not DoRestart, ties it to the moment the user actually sees the interface. The override needs the config manager, init params, userinfo and script services headers, plus a declaration with a comment in the header.

The test for this builds a TMainInterf in the list with a real QMenu for friends. It then runs a table of cases over role, setting, current state and whether the veto allows. Roles 2 and 3 with the setting on get the cap. Role 1 does not. The setting off leaves an unwearing user unwearing, and leaves a wearing user wearing. A refusing veto keeps it off. The current state is set with SetInvisibleSilent so the handler is not involved in the setup.

The activation dialogue gets its own test, driven through the fake request queue. A helper types into the "phone" field, presses "_app_continue" and answers the request with a reply. It returns the text of any message box that appears and closes it. While a request is out, Continue must be disabled, and the sent text must carry the "\rphone\r" marker. Each known error reply must map to its language string. An unknown reply is shown verbatim. A blank entry sends nothing but still asks for the field. Closing the box must always re-enable Continue.

After a "success" for the number, the same field empties and asks for the code. A wrong code shows the confirmation error. I also pin the request text: it should end with the code followed by the number, which checks that the number from the first step is carried along. Authorisation happens only after the code succeeds, so I count services.authorizations before and after.

Last, I restart the form and feed eleven failing replies. There must be no disconnect before closing the last error, and exactly one after it. I count both on the fake session. I have not confirmed where the threshold lives in the script, so I only assert that eleven is enough and ten is not. Tracking how many boxes were already seen, and clearing them between phases, keeps the helper reading the right message.